The CRC-32 over large buffers is capped at 256-bit carry-less multiplies, even on processors that can multiply full 512-bit registers. Where those registers are as wide internally as their name says, the wider fold should run roughly twice as fast. That matters because this checksum sits on the hot path for both plain checksumming and checksum-while-copying. I want the widest step the processor supports chosen automatically, with identical results. Tests must still be able to cap the step width, so every narrower path stays exercised on a machine that has the widest one.

Today FoldCrc32Clmul256 does the large-buffer work. It XORs the incoming register into the low 32 bits of the first 32-byte load and keeps four 256-bit lanes, 128 bytes a step, folding each one forward with the x^1087/x^1023 constants. It then collapses the four lanes into one with the 256-bit distance constants, splits that lane into a 16-byte value, continues in 16-byte steps, and finishes the last bytes through the sliced and byte tables. UpdateCrc32Wide and UpdateCrc32WideCopying choose this path only when gWidest equals Crc32Steps::Fold256 and HaveClmul256() holds. Nothing uses 512-bit vpclmulqdq, so AVX-512 machines leave half their multiply width idle.

I'll add a 512-bit variant with the same shape: four 64-byte lanes, 256 bytes a step, folded forward by x^2111/x^2047, which are new constants in the same reflected form as the rest. After the loop the four lanes collapse with the 512-bit distance constants. I'm reusing kFold512Low/High for that, so I still need to confirm they are defined next to the others. The collapsed 512-bit lane splits into two 256-bit halves, and those fold into one with the existing 256-bit constants. From that point the work is exactly the 256-bit function's tail. So I'm moving that tail into a shared FinishFromLane256 and pulling the repeated _mm256_set_epi64x broadcast into a helper, rather than writing a second copy of the 16-byte loop and table finish. Taker gets a Take512 so the copying variant keeps writing each block as it reads it. Inside the fold I combine the two products and the next block with a single ternary-logic 0x96, which is a three-way XOR, instead of two separate XORs.

One wrinkle: on GCC 12, the plain _mm512_extracti64x4_epi64 expands with an undefined operand, and the compiler then warns about that operand itself. The masked-zero form with an all-ones mask 0xF gives the same result without the warning, so I'll use that and leave a comment saying why.

The 512-bit variant needs at least 256 bytes for its first four loads, so both entry points guard it with length >= 256. The non-copying path has no such guard today for the 256-bit function, because UpdateCrc32Clmul256 probably handles short lengths on its own. That means shorter buffers must still fall through to it, so I'm not making the 512-bit check the only branch. Runtime detection follows HaveClmul256: a cached static checks vpclmulqdq, avx512f, avx2 and pclmul through __builtin_cpu_supports. The target attribute carries all four features.

The enum in the header gains Fold512 after Fold256, and the default gWidest becomes Fold512. The dispatch comparisons change from == to >=, so the setting works as a ceiling. A limit of Fold512 on a machine without AVX-512 then still takes the 256-bit path instead of dropping to Fold128 or tables, and a limit of Fold256 skips only the new path. The header comment naming the default needs to say Fold512 now.

The existing equivalence test should loop over Fold512 as well. Its length list needs to cover the new 256-byte step boundaries: 511, 512 and 513, next to 255, 256, 257, 383 and 384. Those lengths hit the step-loop exits and the tail after the lane collapse, and the test keeps its odd offsets and different starting registers. Its final reset should restore Fold512 so later tests see the default. On hardware without AVX-512 the Fold512 pass quietly runs the 256-bit code, which is still correct but doesn't exercise the new function. That is worth remembering when reading a green run.